In a batch run, an overlay text comes out the same for every video, so each video does not show its own name and recording date. The chosen range setting is also not passed to the encoder for batch videos. Each video should get its own filled-in text, and the range should be applied.

Right now `BatchRun::start` builds each video's mask from the shared `placement_`. That placement was set up once for the whole job, so any text in it was filled once and every video gets the same name and date. The per-video facts are already there when the mask is made: `facts->recorded` and `v.path`. So when `job_.text` is set, I build a fresh placement with `placementOf(job_, placement_.picture(), v.path, facts->recorded)`. I reuse the shared picture instead of loading it again. When there is no text, I keep `placement_` so nothing changes for picture-only jobs.

Changing the shared member per video would leak one video's text into the next, so I use a local. Opacity still comes from `placement_`. That should be fine as long as `placementOf` keeps the opacity, which I still need to check.

Separately, the encoder line never received `job_.range`, so I copy it over with the other job fields. A test should run two videos with different names and dates and check that each mask carries its own text. It should also check that the range reaches the line.